On Linux, when the per-user temporary folder cannot be used, taking a named lock fails as an ordinary lock failure with a made-up EACCES code. The user then sees the generic "saving failed" message, even though the problem concerns the whole run rather than one output. This failure should be reported as its own distinct kind, so that it can be described correctly.

Today `openLockFile` calls `ensureTemporaryFolder` itself. When that returns an empty path, it sets errno to EACCES and returns -1. Both `tryClaim` and `acquire` turn any negative fd into `Error{ErrorKind::Lock, errno}`. So an unusable temp folder looks exactly like a lock that could not be opened, and the message layer files it under the shared "saving failed" text. The EACCES is invented; no system call produced it. I am adding a `TempFolder` kind to `ErrorKind` and noting in the message declaration that it concerns the run, not an input. The matching message text still needs writing wherever `failureMessage` is defined.

To keep the distinction, the folder check has to happen where the `Result` is built. I move the `ensureTemporaryFolder` call into `tryClaim` and `acquire`, return `Error{ErrorKind::TempFolder}` with no code when the path is empty, and pass the path into `openLockFile`. That helper now assumes a non-empty folder and only reports real open failures through errno. Having the helper return a sentinel errno and mapping it back would be fragile, so I don't. `release()` still runs first in both paths. A test should make the temp folder unusable and check that both calls return TempFolder rather than Lock. It should also check that genuine open failures still give Lock with the system's errno.